While a memory release runs, the memory page stops the main window from painting, but nothing can tell whether painting is held at a given moment. I want that state visible so tests and a benchmark can confirm painting is held only around a gauge step and the first yield, and always restored.

Today suspendPainting and resumePainting call setUpdatesEnabled(false) and then setUpdatesEnabled(true). They call it on mainWindow_ if it is set, and otherwise on the page's window(). The toggle is a bare flip with no record kept, so nothing can ask whether painting is currently held. If mainWindow_ is not itself a top-level widget, the hold also lands on that widget rather than on the whole window.

I'll put the hold in a small object, PaintHold, owned by the page. I'll create it in the constructor with the page as its parent, after buildControls and connectHandlers. It will target mainWindow_->window() when mainWindow_ is set, and window() otherwise. The two methods then just call hold() and release(), and a const paintingHeld() reports held(). The header needs a forward declaration and a pointer member that starts as nullptr. I'm keeping the hold in one place rather than scattering setUpdatesEnabled calls, so it can be queried and tested.

A test should check three things. paintingHeld() is true during a gauge step and the first yield. It is false once ReleaseMemory returns. The window paints normally afterwards.